The engine tests cover slot commands but nothing covers launching with extra stream outputs configured. A regression in which outputs get started (enabled ones with a real host) or in how they are shut down would go unnoticed. I want a test that launches a broadcasting engine with a mix of extra outputs: enabled, disabled, blank host and padded host. It should confirm that exactly the right ones start, each with its own name, bitrate and status. It should also confirm that the live status reports them and that shutdown leaves no feed on the mixer.

The existing cases in this file exercise slot commands and the music and data folder fallbacks. None of them calls launch_engine with extra_outputs set and broadcast on. That path starts real sender threads, so I point every server at 127.0.0.1 port 9. Nothing listens there, so the senders keep retrying until the stop and never need a network. I add a small helper to build an ExtraOutput with name, host, bitrate, mono and enabled. I place it and the test in their own anonymous namespace under a heading saying these tests start the real senders.

The interesting inputs are the edge cases. One output is disabled, one has a host of only spaces, and one has a host padded with spaces around a valid address. The expectation is that the disabled and blank ones are skipped and the padded one is trimmed and started. So three outputs, B, C and D, come out in configuration order with bitrates 128, 64 and 64. The main bitrate is set to 130 so it cannot be confused with any extra output's. Each output's status must be a different object from engine.stream, so the outputs do not share the main sender's status. The thread count should be five: the main sender, three extra senders and the encoder thread. If the launch does not behave this way, the launch code probably needs a look too.

Beyond construction, I check that engine_status_now reports three outputs, so the live status reflects them. I also call shutdown_engine and check that feed_installed on the mixer is false afterwards, which shows the shutdown releases the mixer feed. Input capture stays disabled so the test does not depend on an audio device.